The line player can only ring the rows it is given, starting on the first blow. Spoken calls cannot be heard with the bells. "Bob", "Single" and "That's all" are missing, and so are "Look to", "Go ..." and "Stand" around rounds. There is also no room before the first blow for anything to be said. The player needs to be able to begin a little before the first row and to mix recorded speech in at given points in the ringing. This has to work both live and when rendering to a file, so a performance sounds like real ringing with a conductor.

Right now LinePlayer is prepared with rows and rhythm, plus an optional silent bell and per-blow striking offsets. Its segment begins at the rhythm's slot of the first row's first blow. render() runs the synth, advances m_sample while moving, and sets m_finished once the line is over and no bell rings. Nothing else can reach the output. The free renderLine builds its own player from rows, format and voicing. A caller wanting calls therefore has no way to set the player up first.

I'll add setStartSlot, which lowers m_segment.position0 to an earlier slot but never raises it, then republishes the clock. That gives time for "Look to" before the first blow. I'll also add setCues, which takes slot-ordered cues of mono samples the caller keeps alive. Words travel with the line's own clock, so a cue's slot becomes a sample position through sampleOf. An external mixer would drift once the speed changes. On the audio thread nothing may allocate, so live cues go in a fixed array of four. startCues queues each cue whose sample falls before the block's end, while fewer than four are being said. A cue whose time has already passed, which happens in a hole in the sound, is skipped and not said late. mixCues adds each cue's sample to every channel from its offset within the block and drops it when done.

Edge cases: stopping clears the cues being said and marks every cue as used. Pausing leaves them queued, and the ones already started go on being said, as the bells ring on. setRows and prepare reset the cue state. Finishing must wait until m_sayingCount is zero, so "That's all" is not cut off. I'll add a renderLine overload that takes a ready player. Tests should pin down that a cue starts at exactly its slot's sample, including partway through a block, and that the bells sound the same with and without cues. They should also check that the line does not finish until the words end, and that stop silences them.